An upload to the cloud cannot be interrupted once it has started. If the owner wants to stop it, for example when the application is shutting down or the user abandons the operation, the upload thread keeps going. It still sleeps through retry backoffs, keeps asking for a fresh upload address, keeps retrying the creation request, and keeps sending pieces until the file is done or the retries run out. The upload should honour the same cancellation the other cloud operations now accept. When cancelled, it should stop promptly, including in the middle of a wait or a request, and report a clear "cancelled" network error rather than a generic failure.

Today the upload has no idea its owner might want it to stop. `pause` either calls the injected `options.sleep` or falls back to `std::this_thread::sleep_for`, so a backoff always runs to the end. `fetch_address` loops on transient errors up to `MAX_FAILURES`. `create_upload` retries the creation request. The piece loop in `run` keeps reading and sending until `offset` reaches `total_`. None of these paths looks at anything external, so a cancelled upload can hold its thread for a long time.

The login and browser code now take an optional `http::CancelFlag`, and I want the upload to follow the same approach, probably through a `cancel` member on `UploadOptions`. I'll handle it in three places. First, the waits: when no test sleep is injected, `pause` uses `cancel->sleep_for`, so a backoff ends as soon as the flag is set. Second, the in-flight requests: the `Transfer` constructor has the agent watch the flag, which should let a pending send abort. Third, the loop heads: I check before each address request, each creation attempt and each piece. I keep the injected `options.sleep` first so that existing tests with fake sleeps behave the same.

The error must be unambiguous. A request aborted by cancellation probably comes back as some transport error, and the retry logic would treat that as transient and try again. So wherever a send fails while the flag is set, I turn the failure into `CloudError::Network{http::CANCELLED_TEXT}` straight away, both in `create_upload` and in the piece send. `fetch_address` is slightly different. If the flag is set after `ask()`, I return the address result unchanged, success or error, and do not retry. The next check in the transfer catches a success anyway. Putting the check right after the pause in each iteration also covers a cancel that lands during the backoff.

Other places need a look: `UploadOptions` needs the field, and the agent needs a `watch` hook. Tests should pin down several things. Setting the flag before the upload starts yields the cancelled error without any request being sent. Cancelling during a backoff returns quickly instead of waiting out the delay. Cancelling between pieces stops the upload before the remaining data is sent. A request aborted by the flag is reported as cancelled, not retried as a transient failure.